The generated data symbols for arrays, lists, maps, variables and Static items are built by gluing module prefixes, kind prefixes and names together. Two different items can therefore end up with the same symbol in the assembly output, and in the C output too. Every emitted data symbol should name exactly one item, and each item should get the same name everywhere it is used.

Today format_array_symbol writes "[module prefix]a_" or "ap_" plus the display name into a static buffer and returns that buffer as it is. format_array_address hands out a Static array's DataItem label unchanged. The container and variable paths build their names the same way. Nothing checks one spelling against another, so a module item and a Static label, or two concatenations, can land on the same text. In the C backend the '.'-to-'X' rewrite of Static labels makes this easier still.

I want one registry that every backend path goes through. Fixing each formatter on its own would not work, because a clash spans arrays, containers, variables and both backends. Each name is claimed under a key that tags its kind, "item:" or "static:", plus its natural spelling. Repeated requests for the same item then return the same symbol. The registry probably owns the returned text, so the static buffer being overwritten no longer matters. Frame slots, rbp-relative fields and function-local names stay outside the registry, since they are not program-wide symbols. A test should build a module item whose natural spelling equals a Static label. It should check that the two symbols differ and that every reference to each one stays the same.